The vectorscope, like the other stereo scopes, can only be fed one sample pair at a time. For every pair it re-derives the RMS over the whole history window and round-trips its correlation and level atomics, so the audio thread pays this per sample on every block. I want these scopes to accept a whole block of left/right samples in one call. The display, correlation and levels must come out the same as feeding the samples one by one. The single-sample entry point must keep working for existing callers.

Today `pushSample` handles one pair per call. It sets up `ScopedNoDenormals`, enters a `ScopeSignal::ScopedPush` on `pushesInProgress` and checks `active`. With `rmsScaling` on, it pushes the pair into `rmsHistory` and asks `RmsHistory::rms` for each channel's window. That call probably sums the whole 128-entry window each time. It then writes a clamped point and advances `writeIndex`. It also loads, updates and stores `correlation`, `levelLeft` and `levelRight` separately. The point data is fine, but all of this fixed overhead repeats for every sample of every block.

I want a `pushSamples (left, right, count)` that does the setup once per block and keeps the running values in locals: the scaling flag, the smoothed correlation and both followed levels. The three atomics get stored once at the end. `pushSample` becomes a thin call into it with a count of one, so existing callers keep working and there is only one code path to keep correct. A reader in the middle of a block sees the previous block's correlation and levels rather than partial ones. The stores were relaxed already, so nothing that was ordered before loses its ordering.

The expensive part is the RMS. I am changing `RmsHistory::push` to take a run of samples and write the RMS after each one into caller-supplied arrays, with the current sample included. That matches the old "push, then read rms" order. Those arrays live on the stack as `std::array`s of `RmsHistory::size`, so the outer loop walks the block in chunks of at most that many samples. `n` is the minimum of that size and what remains, which covers blocks that are not a multiple of it and a count of zero. When scaling is off, `rmsHistory` is left alone, as it is now. The point is the raw sample, clamped to [-1, 1]. Correlation and level following stay on the raw, unclamped and unscaled values, as the existing comment says.

The results have to be bit-identical to pushing one sample at a time. The correlation update keeps the same expression, `correlationKeep * previous + correlationTake * correlationRing.mean()`. `followLevel` sees the same inputs in the same order. The per-sample RMS from the block push must also equal what the full in-order sum of squares gave. That is the subtle part if the history keeps prefix sums or lanes side by side to make the per-sample RMS cheap. The summation order has to reproduce the slot-order float sum exactly, including across the wrap at `index` 0. Non-finite inputs must still be stored as zero.

The same reshaping applies to `PolarSampleComponent`, which clamps before the RMS push, and to `PolarLevelComponent`. That one drops pairs containing a NaN, so it has to gather the valid pairs into its chunk buffers before pushing. Its dB targets should only update when scaling is off, as now. Whatever feeds these scopes from the processor should probably be switched to the block call, which still needs a look.

Tests should pin the new `RmsHistory::push` contract: the first push reports sqrt(1/128) for a unit sample, a full window reports 1, and `index` wraps to 0. A NaN/infinity push stores zero and gives sqrt(127/128). A randomized test should compare the channel against the plain in-order sum after every write, bit for bit, across chunk sizes from 1 to 128 that start anywhere and wrap. Ideally there is also one check per scope that a block push leaves the same points, correlation and levels as the same samples pushed singly.